The exchange-code conversion binding is still registered the old way. It uses an inline lambda that reads its argument by position, `a[0]`, and the parameter list is written a second time in the `def` call. The sibling modules (shell_profile, cred_env, the CSV converters) are being moved to a form where each function declares its signature once and reads its arguments by name. `convert_exchange_to_wind` should match them. Its Python-visible behaviour, keyword `market_code` and docstring must stay exactly as they are.

Right now the binding for `convert_exchange_to_wind` is an anonymous lambda inside the module init. It takes `const Args&` and reads `a[0]`. Exact str values go to `convert_exact`. Anything else, str subclasses included, runs through its own `endswith`, a `[:-4]` slice and `+` for each of the .XSHE, .XSHG and .XHKG suffixes. If nothing matches, the input comes back as a borrowed reference. The parameter name `market_code` appears only in the `def` call, so the name and the positional index can drift apart. This is the same pattern the other modules are leaving.

I'll follow what those modules do. I'll add a namespace-level `constexpr kConvertExchangeToWind = signature(arg("market_code"))` and turn the lambda into a named function `convert_exchange_to_wind(ArgsOf<kConvertExchangeToWind>)` that reads `a["market_code"]`. The module then registers it through `publish<kConvertExchangeToWind>`, which needs `nimbra/publish.hpp`. Keeping it as a lambda under `publish` would be possible. But a named function next to `convert_exact` sits better in the namespace, and it matches `update_bash_file` and `get_license_info`. The body stays the same, so the fast path, the subclass fallback and the pass-through return all behave as before. The Chinese docstring is carried over word for word.

There are edge cases to watch. A str subclass must still get its own overridden `endswith` and slicing. A non-str object with no `endswith` should raise the same AttributeError as before. A non-matching code must come back as the same object. Tests should check calls by position and by `market_code=` keyword. They should check each of the three suffixes for both exact str and a str subclass, an unmatched code returning the identical object, and that the docstring is unchanged. Whether `publish` rejects an unknown keyword or extra arguments the same way `def` did still needs a look in publish.hpp.